RTF pictures in a metafile format (WMF or EMF) are counted only by their own data size when the layout cost of a document is estimated. A metafile that draws a bitmap claiming a huge size, such as 20000 x 20000 pixels, can therefore pass as cheap, yet the rich edit control takes many seconds and gigabytes of memory to play it. Such metafiles should count the bitmaps they draw as if they were bitmap pictures of that size, plus their own data. Then very large ones hit the layout limit and small ones, such as 5000 x 5000, still pass.

Today the table in PicturesAndNegativeSizesCountAsTheControlMakesThem treats a plain metafile (RtfWmfPicture) as harmless. For bitmaps, the picture budget already charges pixels times kRtfPictureBytesPerPixel plus the header bytes: the existing check expects 20000*20000*kRtfPictureBytesPerPixel + 4 + 40 + 8 for a claiming DIB. A metafile, though, probably counts only its stored bytes, and its stored bytes can be tiny while the records inside tell the player to stretch or build a 20000 x 20000 bitmap. The control pays that cost, so the estimate has to pay it too.

My plan is to have the picture reader walk WMF and EMF records that carry a bitmap, read the width and height the bitmap header claims, and add width times height to the picture's drawn pixel count. RtfPictureBytes then charges those pixels at the bitmap rate plus the metafile's raw data. Reusing the bitmap rate keeps one cost model and avoids a separate metafile constant. If several records draw bitmaps, they should probably sum. Malformed or truncated records must not read past the data, and negative or zero dimensions need care.

The tests need helpers that build a WMF and an EMF containing one bitmap-drawing record with a claimed size. At 20000 x 20000 both formats must produce kMsgLayout. At 5000 x 5000 a WMF must still pass, which checks that the charge scales with the claimed size and does not refuse every metafile. I also check directly through ReadRtfPicture that nDrawnPixels is 20000*20000 for both formats and that RtfPictureBytes equals those pixels times the per-pixel bytes plus the decoded data size.